When one slide's picture cannot be copied while a backup is taken, every slide after it is left out of the backup too, so later edits to those slides cannot be undone. Reverting has the same flaw: the first picture that cannot be moved back stops the restore, and the slides after it stay as edited. Discarding a backup can also be interrupted halfway and leave a partial set that still claims an owner, which the next start could restore over a freshly saved project. A missing picture should leave only a gap, and a discarded backup should never come back.

Today TakeBackup copies images in slide order and breaks at the first copy that does not succeed. It then removes any backup images from that slide onward and marks the set incomplete. backupImageTypes is only filled for the slides that were copied. RevertToBackup mirrors this: it moves images back from slide 0 and breaks at the first move that does not succeed. So one unreadable picture, such as a missing file or something that FileOps now treats as missing, cuts off the whole tail of the slideshow in both directions.

I want a failed slide to be a hole, not an end. In TakeBackup I loop over every slide. I record the type in backupImageTypes before copying, so the set knows what each slide should hold, and I call reportProgress on every slide. On failure I remove whatever partial target the copy left, set complete to false, and carry on. The old cleanup loop over the tail goes away. Progress now reaches the total even with gaps, because every slide is now counted, where the old code never counted the skipped slides.

In RevertToBackup I loop over all slides up to owner->slideCount and continue past a move that does not succeed. movesFailed is still raised only for Result::Failed, so a slide that was a gap in the set, and whose move therefore finds nothing, does not count as an error. restored now counts only successful moves rather than the index where the loop stopped. I should check how the rest of the function uses restored, since it no longer marks a contiguous prefix. The removal of the current image of the other type only happens after a successful move, so a gap keeps the slide's current picture rather than deleting it.

DiscardBackup deleted the project files and then the images until the first remove that was not Done, and only then removed the owner. A discard cut short there leaves an owned set behind. I reverse the order: removeOwner first, then m_backup.clear(). That way an interrupted discard leaves at worst an ownerless set, which the existing rule already clears. clear() also drops the reliance on stopping at the first missing image, which was wrong now that sets can have gaps. I still need to confirm that clear() removes images of either type and every project extension, and that it copes with a partly emptied folder.

Tests should pin down several cases. A backup in which a middle slide's picture is missing or is a FIFO still holds the later slides, and reports an incomplete set. A revert over such a set puts back the slides after the gap and leaves the gap slide's current picture in place. A discard removes the owner, so that a set with leftover files is never restored on the next start.